When reading a ZPL directory listing, the reader waits for the closing "... bytes free" line. It only recognises that text in all lowercase or all uppercase, and only when the line ends in CR LF. A mixed-case closing line, or one ended by a lone CR or LF, never ends the read. The reader should accept the closing line in any letter case and with any of these line ends.

Today ListingEndAt handles TListingEnd::ZplDirectory with its own loop. It looks for "bytes free" and "BYTES FREE" separately, so "Bytes Free" is missed. It then takes the first "\r\n" at or after the match. That CR LF can sit on a later line, and a reply whose lines end in a lone LF or CR never ends, so the read runs until it times out. The DplAvail branch already hands its work to DplFreeSpaceLine. I will do the same here and call ZplFreeSpaceLine with whole set to false. Its search ignores letter case for both QString and QByteArray, and its end falls just after the first CR LF, CR or LF following the words. That one helper can then serve whole-reply parsing as well as this streaming check, so the two cannot drift apart.

While streaming, a closing line with no line end yet must still give -1. A test should pin this down. It should also check mixed case, a lone LF and a lone CR each ending the line, CR LF counting as one line end, and the returned end equalling the offset just past that line end.